The benchmark that compares the engine's downloads against bare request-reply loops only prints raw timings, so the reader has to divide the numbers by hand. On a busy machine those numbers also drift between runs. It should print the engine's share of the bare loops' speed directly, for both one client and thirty clients, and say how to run it for stable results.

The file now ends with BENCHMARK_MAIN(), so it only registers BM_EngineDownload and BM_BareRequestReply, each at Arg(1) and Arg(kClients), and prints their times. The header comment already says that the ratio is what matters, yet nothing computes it. I am replacing the macro with a hand-written main that passes two pairs of run names to a shared helper, RunWithRatios, from bench/support/ratio_main.h. It is shared because the other comparison benchmarks probably want the same output. Each pair puts the bare run first and the engine run second, so the printed value is bare time over engine time: the share of the bare loops' speed that the engine reaches.

The names must match the registered runs exactly, including the "/real_time" suffix. That means both benchmarks probably use UseRealTime, which I still need to check. The thirty-client name hardcodes 30, so it has to stay in step with kClients. The helper itself, which still needs writing or checking, must handle repeated runs under --benchmark_repetitions, for example by using the mean or median, and must handle a missing name without crashing. I am adding a comment that recommends five repetitions with random interleaving, since noise on a busy machine would otherwise swamp the ratio.